When a band in the banded grid header is wider than the visible grid, its caption is centred on the whole band. After a horizontal scroll the caption often sits off-screen, so the band goes unlabelled. The caption should stay readable while the grid is scrolled.

In TBandedHeader::paintSection I clip to the band row and build a QStyleOptionHeader whose rect runs from band.left() across band.width(). The text is drawn with Qt::AlignCenter, so it centres on the middle of the full band. When the band is wider than the viewport, for example on the pin grid, that middle can be scrolled out of view. FitColumns(220, 0) still lets that grid scroll. The band caption then vanishes or is cut.

The fix is to centre the caption on the part of the band that is on screen. I clamp the left edge to 0 and the right edge to viewport()->width() - 1, and keep a width of at least 1 so the rect is never empty or negative. The clip rect stays as it is. A test should scroll a wide grid partway and check that the band caption is still drawn inside the viewport. It should also check that a band that fits the viewport is drawn exactly as before.